When line ends are converted, or a quick fix is applied in the program editor, the inserted text picks up the character formatting of the text it replaces, such as colour or highlighting. Inserted line breaks and fix text should come in plain, unformatted.

Both ConvertLineEnds and ProgramDocument::ApplyQuickFix select a range with a QTextCursor and call insertText with only the string. That overload uses the cursor's current char format, which it takes from the selected characters. So each replacement "\n" or fix text keeps whatever format the old break or the replaced span had. If a highlighter or diagnostic marking set a format there, it spreads onto the new text. The fix is to pass an empty QTextCharFormat to insertText in both places, which means including its header. The other option is to clear the cursor's format with setCharFormat before each insert, but passing the format explicitly is local to the insert and harder to get wrong inside the reverse loop.

A fix that inserts an empty Text (a pure deletion) is unaffected. The edit-block grouping and the back-to-front ordering stay as they are. A test should replace a formatted break and a formatted span, then check that the inserted characters have a default char format.